The Modbus TCP resource's column printers write into the reply buffer blindly. The JSON key prefix goes through plain sprintf, and the localized name string is copied with no limit, so a long identifier or translated name can run past the end of the caller's reply buffer. Every printer should respect the space that is actually left in the reply and stop cleanly at the end. This matters because replies are assembled into a fixed buffer shared across many columns and rows.

Today modbusTcp_Print gets only a char pointer. For non-language columns it hands off to ResourceType_PrintColumn. For PB_VK_LANGSTR columns it first sprintfs the quoted column name followed by " : ", then calls LangRes_PrintJsonString with out + n. That path either picks the reader's language through PBAccess_GetLanguage or, for MODBUSTCP_COL_NAME_ALL, prints every language. Neither step knows how much room is left, so the buffer bound is never checked.

The fix is to carry a size_t room all the way down. modbusTcp_Print, modbusTcp_PrintJson and modbusTcp_PrintFlat each take room, and the print callback signature changes with them. That signature is shared by the other resource types: Modbus maps, holidays, log views and calendar settings all move to the same shape together. ResourceType_PrintColumn and LangRes_PrintJsonString also gain a room argument. I replace the sprintf with PBReqReply_Format(out, room, 0, ...) so the key is written through the same bounded helper the reply code uses, and I pass room - n to the string printer. I prefer this over a local snprintf because the shared helper probably returns a count that stays consistent with truncation, and that matters here.

If the helper can report more than room, then room - n underflows as a size_t. I need to check that PBReqReply_Format clamps its return value. The flat path keeps n at 0 and passes room through unchanged. Callers of the print callbacks, probably in the request reply builder, must now supply the space remaining. A test should print a MODBUSTCP_COL_NAME_ALL column with long multi-language names into a small buffer. It should confirm that nothing is written past room and that the returned length stays consistent. It should also confirm the JSON and flat output are unchanged when space is ample.